When a new player picks a name during character creation and the list of names in use cannot be read, the game only says "The names in use could not be read. Please try again." It does not say which list failed or why, so whoever looks after the game has nothing to go on. The player should instead see which list could not be read and what went wrong, and still be asked for a name again. Also, if the new character's arrival cannot be written to today's news, the failure passes silently; the player should be told.

Today HandleInUse reads the password list and then the handle list, and compares failure_count before and after to set a single bool, checked. AskForHandle turns a false checked into one fixed sentence and clears candidateHandle so the loop asks again. The bool cannot say which of the two reads failed. It also keeps going after a failed password read: it still reads the handle list and compares names against a user count that is probably wrong.

I will make the out-parameter a string, unreadable, and check failure_count after each read. On the first failure I fill it with CouldNotBe("read", ...) for that list, PASSWORD_LIST or HANDLE_LIST, and return false at once. The function's return value then still means only "taken", and an empty string means the check really happened. A second bool plus a list name would say the same thing with more to keep in step. Other files are moving the same way, for example SearchHandleList carries an unreadable text that LocatePlayer shows, so this keeps the callers alike. AskForHandle prints that text in place of the fixed sentence and still clears the candidate, so a player is never given a name that was never checked. The message probably names the file and the reason, and its length on HANDLE_MESSAGE_ROW needs a look.

In CreateCharacter the arrival line goes through AnnounceNews instead of a bare AppendLine. A failed write is then told to the player, as the news from combat is now. This stays after SavePlayer, so only a character that was saved is announced. Tests should cover three cases. An unreadable password list gives its own message and the handle list is never read. An unreadable handle list gives that list's message. Readable lists work as before, and a taken name is still refused. A news file that cannot be written should bring the notice but not stop creation.